The tray icon only reacts to the mouse. A left-button release shows the main window and a right-button release opens the popup menu. Keyboard users who reach the icon in the notification area cannot open the window with Enter or Space, and the menu key does nothing. The icon should answer the keyboard the way the shell reports it. A right click must still open exactly one menu, and the keyboard should go back to the notification area after a keyboard-opened menu closes.

Right now the tray callback compares lParam directly against WM_LBUTTONUP and WM_RBUTTONUP. That only works with the old notification behaviour, where lParam is just the mouse message. The shell sends keyboard events (NIN_KEYSELECT for Enter or Space, NIN_SELECT, and WM_CONTEXTMENU for the menu key) only after the icon asks for NOTIFYICON_VERSION_4 with NIM_SETVERSION. So AddIcon has to set uVersion and send that after a successful NIM_ADD. Once it does, the message format changes: the event is in LOWORD(lParam), the icon id is in the high word, and the anchor point is in wParam. The callback has to decode the low word and switch on it.

Under version 4, a right click probably produces WM_RBUTTONUP and then a WM_CONTEXTMENU right after it. If both opened the menu, the user would see it twice. I will remember that the mouse just opened the menu and let the next callback message, whatever it is, clear that mark, so only the WM_CONTEXTMENU that directly follows is ignored. A plain WM_CONTEXTMENU uses the anchor from wParam. After it closes, NIM_SETFOCUS hands the keyboard back to the notification area. The existing foreground and WM_NULL handling for TrackPopupMenu moves into a shared helper.

The test sends version-4 style messages to a hidden window and checks that NIN_KEYSELECT and NIN_SELECT show it while WM_CONTEXTMENU does not. A menu counter should confirm that a lone WM_CONTEXTMENU opens a menu, a WM_RBUTTONUP followed by WM_CONTEXTMENU opens only one, and a later WM_CONTEXTMENU opens another.